Tests that count milliseconds exactly, such as the SecTimer test that starts at 0xF800 and advances by 999 ms, are flaky. The tick under test is the real monotonic clock plus a test offset, so if real time crosses a millisecond between two calls, the expected value is off by one. Tests need a way to freeze the real clock so that only their explicit advances move the tick. Turning clock seams off should also undo any freeze.

Today TickCount reads CLOCK_MONOTONIC on every call, converts it to milliseconds and adds the offset that AdvanceTickCount moves. A test that calls UpdateSecTimer, advances by 999 and checks again is therefore racing the real clock. Any real millisecond that passes between the two reads lands in the result. The offset alone can't fix that, because it is added on top of a moving base. So I want a process-local "held" base: an atomic int64 that stores the monotonic milliseconds captured at the moment of holding, with -1 meaning "running". TickCount uses the held value when it is non-negative and otherwise reads the clock. The offset still applies, so Advance keeps working while held.

I'll pull the clock read into a small helper so that both TickCount and the hold call share it. Holding does nothing when SeamsOff is set, and ClockSeamsDisable resets the held value to -1 alongside the offset and the fixed time, so a disabled process always sees real time. The hold stays process-local rather than living in the shared offset object, because only in-process tests need it. On the test side, an RAII wrapper derived from ClockMover holds in its constructor and releases in its destructor. The SecTimer wrap test switches to it. A test should confirm that repeated TickCount calls while held return the same value, and that Advance moves it by exactly the given amount.